The hostile-values test for the MODS XML document puts markup characters and escape sequences into every subfield value. It never does the same to the two indicator characters, which always come from each field's own entry in HostileFields(). A row is needed whose indicators hold characters such as < and &. The output must stay well-formed XML with these indicators escaped correctly, and the test should catch any regression there.

Right now HostileValuesInEveryField builds each data field by starting sField from the indicators paired with the tag in HostileFields(). It then appends every code in kHostileCodes followed by row.value, and starts a new record once the running size would pass 60000. The Hostile rows only vary the value, the input/output set and bTabs. So the indicator path into the XML writer is only ever fed the benign indicators in that table. If the writer emits indicators into attributes or elements unescaped, nothing here would notice.

I'll give Hostile an optional indicators pointer that defaults to nullptr. When it is set, it replaces each field's own indicators, so every existing row keeps its current behaviour. The new row uses "<&" with a plain but still markup-bearing value under set U. This is a per-row override rather than a change to the HostileFields() table, because that table probably matters for tag-specific mapping. The existing well-formedness checks then cover the indicator path for every tag.